The X test harness cannot yet exercise several things the host window now has to get right. There is no way to press a single key with a visible pause, give or take keyboard focus, check whether a window is marked urgent, announce a high-density screen through Xft.dpi, or put text on the clipboard for the window to paste. The virtual screen is also too small for a window at scale 2 at its default size. Tests need all of this to check keyboard navigation, urgency on new requests, content scaling, and long names pasted or shown at both scales.

Today the test server runs Xvfb with a single 1280x1024x24 screen, with TCP listening off and -noreset. The helpers around it can click, hover and read the clipboard through xclip. The host-window tests are growing to cover scale 2, which is tested through a higher Xft.dpi. The window code now multiplies its minimum size and style by the content scale. At scale 2 a window at its default logical size needs twice the pixels in each direction and may not fit on 1280x1024. I am raising the screen to 2560x1600x24 so that such a window fits. The flags stay as they are.

For keys I am following the pattern click_at already uses. xdotool sends keydown, then after a 100ms sleep sends keyup, so a window that only draws after input sees the key held for at least one frame. A plain "xdotool key" could go down and up between two frames. Focus and urgency are easier to handle directly through an Xlib Connection. XSetInputFocus gets either the window or None, then a flush. urgency_hint reads XGetWMHints, returns false when there are no hints or no display, and tests XUrgencyHint. This mirrors the window side, which sets the urgency flag in WM_HINTS.

set_xft_dpi replaces the root window's RESOURCE_MANAGER with a single "Xft.dpi:\t<n>" line and then syncs, so the property exists before the window under test connects. Only clients that connect afterwards read it, so tests must call it before starting the window. Replacing the whole property is fine here because each test owns its own server.

put_clipboard is the tricky part, because xclip forks and stays behind to serve the selection. If it inherited the output pipe that run_tool probably reads, the call would hang waiting for EOF. So I run it through sh with stdin, stdout and stderr redirected to /dev/null. The text goes in through a temp file named with the pid, which avoids quoting, and the file is removed afterwards. xclip should have read it before it forks. The header declarations need matching comments. Tests should pin down that a pasted 64-character Latin or CJK name is cut with an ellipsis on a whole character, that focus loss plus a new request sets urgency, and that Tab and Escape behave as intended.